Changing the box's IP settings from the "Change IP Settings" dialog freezes the whole application while the web-form requests run. Reading or applying the settings happens on the GUI thread, so for up to the connection and transfer limits of each request the window does not repaint or respond. Closing the dialog cannot stop the exchange either. The reading and applying should run without blocking the interface. It should be possible to stop them promptly from another thread, with a stopped transfer reported as such rather than as a failure. Until the exchange ends, the dialog should stay open and its buttons should be locked.

Today `WebFormClient::get` runs one blocking libcurl transfer. `read()` and `apply()` chain several of these transfers, and the header says they all run synchronously on the calling thread. The dialog calls them straight from its slots, so the GUI thread sits inside curl for as long as `kTransferLimitMs` plus the connect limit per request. Nothing outside the client can interrupt that. The `Transfer` result only distinguishes `Done`, `Failed` and `Skipped`.

My plan is to move the work onto a thread of its own, driven by a small exchange object. The client itself stays synchronous. What it needs is a way to be told to stop. I'll give `WebFormClient` a pointer to a `std::atomic<bool>` that any thread can set. Through `isCancelled()` it can check that flag before each request, and `apply()` can return false. I'll add a `Cancelled` value so that a stop is not reported as a failure. A promise to end "within kCancelCheckMs" only holds if the flag is also looked at while a connection is still pending. The progress callback probably doesn't get that far, so the transfer will run in multi-handle steps that are polled at that interval. A null pointer means the transfer is never cancelled, which keeps existing callers unchanged. `NetworkSettings` has to travel through queued signals, so it needs `Q_DECLARE_METATYPE`. It may also need a runtime registration; I still need to check that.

Edge cases come from the flag being set at different moments. If it is set before a request starts, `get` returns `Cancelled` without making a handle. If it is set while a transfer is running, the transfer ends and the result is `Cancelled` even if curl happened to finish. If it is set between steps of `apply()`, nothing more goes out. The dialog must not be destroyed while the exchange is still reporting to its operator, so it has to delete the exchange first. Reject is ignored while the exchange is running.

Tests should pin several things down. A pre-set flag sends no request and yields `Cancelled`. If the flag is set while a server accepts and then stays silent, `get` returns quickly, well before the transfer limit. `apply()` returns false after a cancel. Finally, a client without a flag behaves exactly as before.